In the Vexa Lite / Halvex 3 session summary, clicking the data table button with points selected only brings up an information box saying the table is not available. It should build and show the session's data table, as it does for other families.

The VexaLiteHalvex3 summary family fills in PrepareAlarmSummary but leaves ShowDataTable unset. The summary form's CB_Click path clears TableFirstRecord, unloads the frmVexaLiteDtable form, and hands family->ShowDataTable to RunOrSayPending. With no callback there, RunOrSayPending probably just puts up the "not yet available" information box. The fix is to give the family a ShowDataTable lambda that captures model and calls HVX3_VL_LoadDataTable with a display name picked from the model ("Vexa Lite" when it equals VexaLiteModel, otherwise "Halvex 3"). It also passes the current session, HVX3VLSessions[CurrentSessionIndex], along with HVX3VLDataloggerRecords and CurrentSessionIndex. I rely on the form having already checked that points exist before this runs.

The summary form should close the table through the typed UnloadForm<frmVexaLiteDtable> rather than by name. The TableNeedsAPoint test should show that only the earlier exclamation box appears and that TableDataReady becomes true.